Record validation should catch invalid UTF-8 in proto3 text fields whatever their field numbers are. Right now, a message type that has a field numbered above a fixed threshold gets no real entry in the fast wire check, and its text is left to a slower path. So a record with bad text behind such a number, even one nesting level down, may be reported as readable. Large field numbers are legal and can appear in schemas we load, so the fast record check and the message-level check must agree for these types too.

Today each `WireTable` indexes fields densely by number in `by_number`. When building a table, `WireTables` bails out if the highest field number exceeds its `kDenseLimit` of `1 << 16`. It returns the table with an empty `by_number` and `reaches_text` left false. So `Lookup` treats every field of such a type as "other", the propagation pass never marks parents as reaching text, and the fast scan walks past invalid strings. Probably `IsReadableRecord` then returns true while `FindInvalidText` on the parsed message does find the bad text. Simply raising the limit is not an option. Field numbers go up to about half a billion, and a dense vector that large per type is unacceptable.

I'll keep a dense vector for small numbers and add a sorted `sparse` vector of (number, Field) pairs for the rest. `Lookup` tries the dense index and falls back to a binary search. Field entries get created through an `Add` helper that chooses the bucket, and the sparse part is sorted once the fields are in. I'm also moving the dense limit into `WireTable` and lowering it to `1 << 12`, since it now only bounds memory, not correctness. The dense vector is sized to the highest number clamped to that limit, plus one. `Add` uses `<=`, so number `kDenseLimit` itself still lands in the dense part. Any number between the vector's size and the limit cannot belong to the type, so the fallback search correctly misses it.

The reachability fixpoint and the pruning of message fields that never reach text both iterate `by_number` only. They need to cover sparse entries too, so I'll route both through a `ForEachField` visitor. Dropping the early `break` inside the lambda means the remaining fields of that table are still visited. The test should build a dynamic schema with field numbers over 65536: an `Outer` whose child sits at 70000, and an `Inner` whose text is at 300000. For both valid and invalid text it should check that `IsReadableRecord` and `FindInvalidText` agree.